When `pelor flash --continuous` runs against a results server that cannot be reached, the outage should be reported once, as it happens, and not repeated. The run should end with a single closing line on stderr that only says how many jobs are waiting on this station. Operators on the line need a readable log, not the same connection error over and over.

The existing test covers one-shot flashing with a store that cannot be written or a server that cannot be reached. In that case stderr says "results: cannot reach the results server" and "1 job(s) wait on this station", and one row stays queued locally. In production mode the summary at the end probably repeats the connection failure that was already shown while the run was going, so the error appears twice. The fix is to have the continuous-mode closing line only count the waiting jobs and drop the cause. A single run should still report its failure in full, because there it has said nothing earlier.

The test runs `flash --continuous --max-jobs 1` with `--results` pointing at a socket directory that does not exist. It should pin down that the exit status is 0, and that "No such file" appears exactly once across stdout and stderr combined. Stderr should hold exactly one newline, and it should report "2 job(s) wait on this station", since the earlier job is still queued.